The GIIF road test for reportable purchases covers only one case: a natural person entered from the retail window. Nothing covers the other branch, where the cashier records the purchase for a company. A cashier can click the firm button on the transaction window, fill in the legal-person form (firm name, legal form, NIP, address, plus the representative's personal data) and save. Then F8 should store the transaction as a legal-person GIIF entry, linked to a legal-person record with the typed NIP and to exactly one register row. This path needs to be pinned down so regressions surface.

Today the test file walks the retail window through a large purchase and ticks the registration. It clicks through the natural-person form, fills it, saves it and presses F8. It then checks the GIIF header columns, the GIIF_FIZYCZNA row (surname, birth date) and a single GIIF_REJESTR row for the LINKID. The firm side is untested. The window exposes btnGiifFirma, and a legal-person form class TGiifPrawnaForm exists, but no test drives them. A break in how the legal form's data reaches GIIF_PRAWNA, or in how the header is tagged, would pass unnoticed.

My plan is a sibling test built from the same pieces rather than a parameterised version of the existing one. The two forms have different field sets and write to different tables, so a shared parameterisation would hide more than it saves. I reuse enterLargePurchase and the ModalScript sequence, but click btnGiifFirma instead of the natural-person button. I handle the modal by type, casting the window to giif::TGiifPrawnaForm. I fill edFirma, cbxForma, edNIP and the address fields, then call fillNaturalPerson on the same form. That suggests the legal-person form embeds the representative's personal fields and that the helper works against the shared person-form base. I still need to confirm the helper's signature accepts it. I also need the include for TGiifPrawnaForm.

Back in the transaction window, I assert that lbiGiifWarning is hidden before pressing F8. This shows the firm entry satisfied the requirement rather than leaving the warning up. After exec returns Accepted, I take the LinkId and check several things. The header's GIIF column should equal kGiifLegal; I need to check that this constant is already defined alongside the natural-person counterpart and add it if not. The GIIF_ID should point at a GIIF_PRAWNA row whose NIP is the string typed in. Exactly one GIIF_REJESTR row should exist for the link. NIP is a good field to compare because it is the firm's identifier and hard to confuse with other text fields.

I give the cbxForma value as "SO"; whether fill sets a combo by code or by text still needs a look. The header comment at the top of the file should now mention that a firm, as well as a natural person, is saved with its register row. The refused-form and no-person F8 cases already described there stay as they are.